When the program is stopping and some work does not finish within the grace period, the watchdog abandons it and prints a message. That message always guesses that a database server is not answering. The guess is often wrong. The hang may be a local database file, a scale that has not answered, or the scale memory being written through the database. Whoever reads the log cannot tell what the program was actually waiting for. The abandon message should name the work that was still in progress at that moment. When nothing is known, it should say so plainly instead of guessing.

Today the watchdog's abandoned text takes only the reason and the grace period. It always adds the same parenthetical about a database server that may not be answering, then says the work was left behind and the program is ending. That hint is hard-coded. Nothing in the process records what is actually blocking, so the watchdog has no way to know. The fix needs a process-wide record of the work in progress. The places that can block each register a description for as long as they run. Those are Database::call, and the scale driver's connect, disconnect, transfer and clear calls. When the watchdog gives up, it reads what is currently open, and the message lists those entries joined by commas after "beklenen:". With nothing open it says "neyin beklendiği bilinmiyor".

A scoped registration fits better than having each caller pass a description to the watchdog. The watchdog runs on its own thread and only learns of the hang after the grace period. By then the blocked thread cannot report anything, so its description must already be stored. Several scopes can be open together, because a scale memory write goes through the database. The record therefore has to keep them all, in order.

The test should pin the message for each kind of wait. It opens the scopes in a death-test child and arms a short watchdog. Then it blocks forever and checks that the text written to stderr names what was pending: a local database file, the memory write plus the database, a scale's answer by IP, and nothing at all. Each expectation is a regex, so the parentheses in the descriptions need escaping. The child holds its scopes in unique_ptrs in a vector, so they stay alive until the process is ended.